A restore writes the backup back over the phone without looking at what the phone now holds. A file the user edited, or one that grew, since the backup is silently replaced with the older copy. The restore should leave files that match the backup alone, keep files that differ and report them by name, and replace them only when the caller asks with "ReplaceChanged". A backup should also refuse to start when its disk cannot hold it, reporting what it needed and what was free. Names the phone may have cut to fit a transfer should be reported too.

Today `restoreStart` promises only that it returns true once every file of the chosen items is back and confirmed by the phone, and that it can be run again until then. Nothing in that contract speaks of files already on the phone, so a restore onto a phone that still holds data probably rewrites everything it carries. On the backup side the plan already counts `bytes` per category, but that total is probably never checked against the free space on the disk holding the folder. A full disk then shows up only partway through copying, after files have been written.

For the restore, I want each backup file compared with the phone's copy at the same path before anything is written. Size alone will not do: an edited draft can keep its length and change its bytes, so the test makes "first draft" become "final draft". I read the phone file through a sink that only hashes and counts, `HashingSink`, and compare the result with the backup's hash. A match counts toward `identical` and the file is skipped. A mismatch goes into `kept`, unless the data carries `{"ReplaceChanged": true}`. A file the phone lacks is written as before, which is how `gone.txt` returns. A file the backup never had, like `new.txt`, is never touched. The report sits in a per-location map and is read back with `lastRestoreReport`.

For space, I compare the planned bytes against free space before any file is copied. If the disk falls short, I record a `Shortfall` with needed and free, return false, and create no category folder. I could not fake a full disk in the tests, so free space comes through `PhoneDockOptions::freeSpace`, with statvfs as the fallback. The fixture returns its own `diskFree_`, large by default, and the test drops it to 100000 against a 200000-byte file.

Long names are the subtle case. A transfer carries at most 254 UTF-16 units, so a 255-character name like 251 'L's plus ".txt" may already appear on the phone as "...tx". The name itself cannot tell us whether it was cut. All I can do is flag names that sit exactly at the limit, so the user is told before the erase. The length has to be counted in UTF-16 units rather than bytes. `longName()` gives 253 bytes but only 129 characters, far under the limit, so it must not be flagged. Four-byte UTF-8 sequences count as two units, since they become surrogate pairs.

Other pieces still need a look. The repair flow probably has to treat an unfinished restore differently from a pending one. A phone whose flash never happened still holds its data and should not be offered its backup. Those flows live in other tests, and I will check them separately.

The new tests should pin down several things. The `kept` list is exactly the edited and resized files, and `identical` is 1. A first restore leaves the phone's files as the user left them, and also brings the deleted file back. With "ReplaceChanged", the backup's bytes return, `kept` is empty, and the added file survives. The shortfall reports at least 200000 needed and exactly 100000 free, with no "documents" folder created. A roomy disk records no shortfall, and the only name at the limit is the cut 254-unit one.